The page-setting value names are kept in two places. The page request header has its own functions, and the band enumerations header has another copy for the page style band. One list should serve both, so the names cannot drift apart.

The page request header declares ppPageSettingTypeNames and ppPageRangeTypeNames. Each builds and returns a fresh QStringList by value on every call. The band enumerations header also has an inline ppPageSettingNames with the same eight psAll…psIncremental strings in a static list. Its opening comment even says the page style band's page selection lives there. So the names for TppPageSettingType exist twice, in two different forms. I'll make the page request file the single owner, since that is where TppPageSettingType is defined. I'll keep the band header's name ppPageSettingNames and its const-reference-to-static form, and give the range list the same shape as ppPageRangeNames. That way band code keeps compiling unchanged. I'll delete the inline copy from the band header and fix its comment to point at ppDevicePageRequest.

Other work follows from this. The registration in ppRegisterPageRequestClass has to use the new names. Any band code that uses ppPageSettingNames must now include the page request header; that still needs a look. I'll also add comments saying the enum serves both uses and that the names are listed in order of value. A test should check that each list's index matches its enum value, and that a stored PageSetting and PageRange still round-trip by the same strings.